The scoring window's print buttons currently reach into the window for its raw record sets: the Theme settings row and the all-subjects set. They read fields by column name and requery the sets after each preview. The reports should instead work from a snapshot of what the window shows, plus the clinic data and the settings, taken when the button is pressed. Printing the result, the retest comparison and the subject list must look the same as today.

Today ScoringWindow holds two RecordSet members, m_theme and m_subjects. It exposes them publicly as settingsRecords() and allSubjects() so that the ScoringReports functions can take a ScoringWindow* and pull everything from it. Those functions call shown(), secondShown(), comparison() and shownNorms(), look up settings.value("Adress") and "Name", and requery the sets after the preview. This couples the report code to the window's internals and to string column names, and it is why the header has to include RecordSet. I'll replace the two record sets with SettingsStore* and SubjectStore* pointers, forward-declared, and drop the two public accessors. A private printed() builds a ScoringReports::Printed value when a button is pressed. It holds the shown texts, the second shown and comparison, norms, congruence, the percentile chart, the clinic data, the settings row and the parent widget. The report functions then take that value by const reference. The subject list also takes the SubjectStore.

I'd rather not keep passing the window and just swap the accessors, because a snapshot makes the reports testable without a live window. The requery after preview goes away, so the stores must give current data when the snapshot is taken. The null-window checks disappear, and the comparison check moves to printed.comparison. The button slots in the window's source need updating. A test should show the address and name reach the reports, and that a comparison print with no comparison does nothing.